The settings file has nowhere to keep the live scoreboard feed choice or the folder the feed goes to, so the choice is lost between runs. It should be saved with the other settings and read back. Settings files that don't use the feed should stay exactly as they are today.

Right now Settings::format writes 29 lines. It adds a thirtieth, "HTML Page Foot Link:", only when htmlFootLink is non-empty, turning any line breaks into spaces and cutting the link to kMaxFootLinkLength. parse reads at most 30 lines. To keep scoreboardFeedOn and scoreboardFeedFolder, I'll put them on lines 31 and 32 after the foot link. Positions count, so when the feed is set and no link is, the foot link line still has to be written, with its label and nothing after it. I'll add a shared one-line helper that clamps the folder to kMaxFolderLength and replaces line breaks, same as for the link. parse then needs a limit of 32 and a per-line length cap for line 32.

The new test turns the feed on with a folder that contains a space and clears the foot link. It checks that exactly 32 lines come out, that line 30 holds only the label, and that lines 31 and 32 are exact. It also checks the round trip through parse. The existing foot-link test should still show that files without the feed are unchanged.